Songs whose instruments come from the song itself (osoumen's driver, which sets every level itself) are left out of the MIDI render test's onset checks. The exemption exists because their per-note levels were not followed. Now that notes a driver levels are rendered at those levels, these songs should also have their onset latency and the share of onsets within 2 ms checked against libgme.

Right now the corpus test judges onsets only when `onsets >= 50 && !from_song`. The comment explains that instruments taken from the song vary their direct GAIN per note, which the preset's one level did not follow. The MIDI writer now gives a driver-set note a velocity for its loudest level and CC 11 for each level against it, so that reason no longer holds. I want to drop the exemption. The latency bound of 4 * 32 should apply unchanged to every song with at least 50 onsets. These instruments have low, rough waves whose level over a frame swings with the wave, though, so the steepest four-frame rise near a note is often not its attack. For those songs I lower the onset-share floor to 0.5 and keep 0.8 for the rest. I don't want to rework onset detection just for them.

The same low waves show an edge case in `attack_near`. It rejects a rise below `loudest / 5`, but when `loudest` is 0 (a silent stretch) a `best_rise` of 0 passes that check and returns a meaningless attack. I'll also reject any `best_rise <= 0`. The test then has to show that song-instrument songs meet the latency bound and the 0.5 share.